Two copies of Tonalis running at once can lose each other's edits to the same PPD file. This happens, for example, when a command-line run overlaps the window or another script. Each copy reads, changes and writes the file, and the last write silently wins. A copy should wait while another copy is changing the file. It should also ask before overwriting changes made elsewhere since it last read the file.

Today PpdTarget offers Describe, Read, Replace, IsReadOnly and MakeWritable, but nothing that keeps another process out between a read and a write. I want a virtual Lock() on PpdTarget. By default it returns an empty LockResult, so targets with nothing to lock need no change. PpdFileTarget overrides it with an exclusive flock through LockFile, which waits. Only EWOULDBLOCK, meaning the wait ran out, counts as failure. Other errors, such as a missing file, give no lock, and the read or write that follows reports the real problem. The replacement renames a new file over the old one, so the lock belongs to the old inode. That is acceptable as long as the lock is held only until it is released and not treated as lasting across writes.

Workspace has to use this. The command line sets holdTarget and keeps the lock from the read through the write. The window keeps a target for a whole session, so it locks only while writing, and it compares the bytes it last read against what is on disk to ask before overwriting (string 90). A --timeout given on the command line should also set how long to wait for the lock. Tests should pin down that a wait that runs out reports the reason, that a missing file yields no lock, and that declining the overwrite question writes nothing.